The raster canvas tests have their own local helper for reporting where two images first differ. Other tests that compare rendered images need the same thing and should not each keep a copy. The pixel-diff reporting should be available as shared test support, so every image comparison reports mismatches the same way.

Right now this test file defines FirstDifference itself. It returns "size or format" when the two QImages differ in size or format. Otherwise it walks the scanlines as QRgb and returns the first mismatching pixel as "x, y: hex vs hex". It returns an empty string when the images are identical. Because it is a free function in this file, any other test that wants a readable image diff would have to copy it. That copy would drift, and the error text would drift with it. I want one definition in a shared test-support header that both this file and other image-comparing tests can include.

I'll move the function into a tavtest namespace behind tests/support/ImageCompare.h, with the same behaviour. Here a using-declaration keeps every existing call site, and the comment above it, unchanged. The new header and its source still need to exist and be wired into the test build. I also need to check that the moved copy keeps the size-and-format guard and the scanline reading. That reading assumes a 32-bit format. The existing xor and direct-path rectangle tests here already cover the helper through their use, so they should pass untouched.